Materials that carry a texture file name come out untextured. When a material is read from a package record or from a file of its own, its texture name is kept but the picture is never loaded. Material libraries can only be read from a package record or an .mtl file. They cannot be written to or read from a standalone binary file, and their texture files cannot be packed into a package being built. I want textured materials to arrive ready to render, libraries to round-trip through a file of their own, and building a package to carry the textures along.

Today FXMaterial::LoadC reads the name, the colours and the shininess from the record. It marks the material as owned by the library and returns true. FXMaterial::Load does the same from a FILE. Neither one looks at textureFile, so a named texture stays a bare string. The material header now gives the material its own canvas, ownCanvas, plus loaders: LoadTextureC for a package key and LoadTexture for a path. Each of these ends by attaching the canvas through SetTexture when the canvas load succeeds. So the fix at this point is small. When textureFile is non-empty, LoadC returns the result of LoadTextureC with the package it is now passed (the parameter was unnamed until now). Load does the same with LoadTexture, but only if the colour reads succeeded. A missing texture then turns into a false return. I think that is right: the caller asked for a textured material, and the texture loaders already reset the material to untextured on failure.

For the library I'm adding Load(path), Save(path) and Compile(pck). Load and Save mirror the package record layout: the name, then an int32 count, then each material in turn. Paths go through fxNativePath. The count comes from the file, so I won't trust it. I cap it by the bytes left divided by kMinMaterialBytes, which probably needs a check that it exists in this file with a sensible value. The loop pushes each material even when its Load fails. It stops only when that failure comes with end of file, so a bad texture alone does not cut the list short. Save checks ferror as well as the return of fclose, so a failed flush shows up as false.

Compile walks the materials and skips any with no texture. For each texture it joins the name onto the package's workFolder and passes the result to AddDataFile1. It then stores the rewritten FXStr back into textureFile, which the header comment says becomes a record number. That lets LoadC later load it through LoadTextureC. I should still confirm that AddDataFile1 really rewrites its argument that way.

Tests should cover several things. A library with a textured material should save, load back, and keep the same colours and count. A file whose count is too large should load without reading past the data. A truncated file should stop cleanly. A missing texture should make Load return false. After Compile, textureFile should hold the package key.